Double-clicking the text box, for example to select a word, currently reports two clicks to whatever listens for `clicked`. A double click should count as a single click: the first click is reported, and the release that ends the double click reports nothing.

Right now `mouseReleaseEvent` passes the event to `QLineEdit` first. It then emits `clicked` whenever a left-button release lands inside `rect()`. In a double click, Qt delivers press, release, double-click, release. Both releases pass that test, so listeners get two clicks. A time-based debounce against the double-click interval would be fragile. The double-click event already tells me exactly which release belongs to it.

So I override `mouseDoubleClickEvent` and record in a new `doubleClicking_` member whether the double click used the left button. I still forward the event to `QLineEdit`, so word selection keeps working. In the release handler I return early for non-left buttons. Next I consume the flag with `std::exchange`, so it resets even when the release falls outside the widget. Only then do I do the existing rect check. The header needs the override declaration and the member, plus a comment explaining the rule. A test should drive the full press/release/double-click/release sequence and expect exactly one `clicked`. It should also check that a following single click still emits, and that a release outside the widget emits nothing.